The atomic-file test for disk-full failures only covers a write that fails straight away, because its data is far bigger than the size limit. A failure that shows up only when buffered data is flushed to disk goes unchecked. I want a test proving that this late failure still leaves the old file untouched, reports an error from both write and copy, and leaves no stray file behind.

Today fullDiskKeepsOldContent writes 4096 bytes under a FileSizeLimit of 1000. That size probably trips the limit during the write call itself, so the test only proves that an early failure is handled. The harder case is data small enough to sit in the write buffer, where nothing goes wrong until the buffer is flushed on commit. If AtomicFile only checks the result of write, it could rename a truncated temporary file over the target. So I shrink the payload to a short string, a sentence that is still longer than the limit, and set the limit to 4 bytes. The data fits the buffer and fails only at flush. I rename the test to failedFlushKeepsOldContent and add a comment so the intent is clear.

The copy path should get the same coverage, so I pass &error to AtomicFile::copy as well. The source file is written before the limit applies, and it holds the same short string. Counting two entries in the directory is weak, because a leftover temporary file could replace one of the expected ones. I compare the exact list instead: "f" and "src".

The file-size-limit helper is not specific to foundation, since the updater tests use it too. I move it under tests/tools and update the include here and in the updater test. The build files probably need a look for the new location. The test still has to show that "f" reads back as "old" after both failed calls.